When a chart is saved as a picture, the proposed file name does not say which capture or field it shows. The picture should be proposed beside the capture, named after the capture and the field. Characters in the field name that are not fit for a file name should become underscores.

The helpers next to this test already derive sibling paths from a capture. OutputPathFor cuts the file name at its first dot, so "pass.1.kss" becomes "pass". A chart picture needs the same rule. I'll add ChartPicturePath(capture, caption, separator) that follows it and appends "-", the caption and ".png". "/data/pass.1.kss" with "Temp X+ Panel" then gives "/data/pass-Temp X+ Panel.png". Reusing the cutting rule keeps charts and exported tables grouped under one stem instead of inventing a second naming scheme.

The caption is field text, so it can hold characters that break a path. I'll turn both slash and backslash into "_" whatever the separator, along with control characters such as "\n" and bytes above ASCII such as "\xB5". Spaces and "+" stay, because they are legal and readable. Each bad character is replaced, not dropped, so "A/B\\C\xB5\n" becomes "A_B_C__". The test should check both separators and all of these cases. The main window then has to give the chart this name as its save_name, probably passing the field name without its unit.